The text output of `check` puts attributes that have no mapping-table row in a bare "attributes with no row: N" count and a "grey (N attribute with no row)" heading, and neither says what it counts. The wanted output has a summary line that counts green and grey findings and child findings. The grey heading should say which findings it holds and how many, and each line under it should name the class's own verdict.

Today the lint test for a Pump attribute with no row expects the text report to carry "attributes with no row: 1" and a "grey (1 attribute with no row):" heading. Under that heading is the Pump (PMP) line with the table location. The JSON side already counts it as "no_row":1, and the JSON expectation in this test is unchanged. The text is the vague part. The bare count does not say it is a count of grey attribute findings, and the heading does not say these attributes belong to classes that the report lists nowhere else. The reader also cannot see the verdict of the class the attribute belongs to.

The text format probably changes elsewhere so that every count says what it counts and each heading's number matches the lines under it. I am moving this test to that wording. The summary becomes "3 green, 1 grey; 1 child finding". The grey heading becomes "grey attribute findings of classes not listed (1)". The Pump line now carries its class verdict ("green class:") before the table:line location. The test should pin down the summary line, the heading with its count, and the full line text including the location, so that a future wording drift shows up.